A lone ".IP 1." item inside its own indented block now comes out as a numbered list with its tag dropped. DocBook-generated man pages put each numbered item in a separate list, so the first item looks different from every later one. A single "1." should keep its tag, just as "2." does.

In decide_list_kind, every tag is checked against a running count. If each tag is the next number followed by ".", the list stays a numbering candidate. A list whose only tag is "1." passes that check, so it becomes NUMBERED and its tag is dropped. The next one-item list starts at "2.", fails the check, and keeps its tag. The DocBook pattern of wrapping each numbered item in its own .RS/.RE block therefore renders the first item unlike the rest. My fix is to require at least two counted items before accepting NUMBERED: if count is below 2, numbers goes false. One item is no evidence of counting. I am not trying to look across sibling lists, because this rule is simpler and local.

Bulleted and untagged lists are still decided as before. A single "1." now falls through to TAGGED and returns early. The existing two-item "1. 2." case should still come out as List 2. The new test puts "1." and "2." in separate Indent blocks and pins down that both produce a plain List /4 with a Tag holding their number text.